The journal-scan counter used in benchmarks and tests counts full-scan rows of any statement whose SQL mentions "Master". Books now also keep MasterTotals and MasterTotalsLog tables, so scans of those totals are wrongly counted as journal scans. Only scans that touch the journal itself should count.

Today the SQLite callback in JournalScans takes each statement's text and adds its SQLITE_STMTSTATUS_FULLSCAN_STEP count whenever std::strstr finds "Master" anywhere in it. Books now carry MasterTotals and MasterTotalsLog, and their triggers are named MasterTotals_Insert and so on. Every read of those tables contains "Master" as a substring, so the count mixes in work on the totals. That hides whether a code path still walks the journal. Matching on a word boundary would also fix this, because "MasterTotals" has no boundary after "Master". Instead I walk every occurrence of "Master" and accept the statement if any occurrence is not followed by "Totals". Comparing the first 12 characters against "MasterTotals" covers the log table and the trigger names too.

A statement that reads both the journal and the totals still counts, which is what I want. Other table names such as DateMast or ShopMast never contain "Master", so nothing changes for them. A test should pin three cases. A full scan of only MasterTotals adds nothing. A scan of Master still adds its steps. A statement naming both tables is counted.